A binned sparse record keeps its column layout twice. The bin codes carry their own per-column starts and row lists, and the record's column index (`csc`) carries the same layout again. For large sparse data that duplicates a lot of memory. The codes should reuse the record's one column index.

Right now `SparseBinCodes` carries `column_start` and `column_rows` next to `column_codes`. `code_sparse_cells` rebuilds them itself: it counts the cells per column and fills the row of every stored cell in column order. The record's column index holds the same starts and rows, so every binned sparse record that has one pays for that layout twice. I'll drop both fields and keep only `column_codes`, stored position for position with the record's column index. `code_sparse_cells` then takes a pointer to that index (probably null when the record has none) instead of deriving one.

The readers change too. `add_column_cells` reads rows from `csc->rows`. `hold_csr_features` weighs each column's cost with `csc->starts`. The coding still works in tasks of about 2^16 cells, now by row for `cell_codes` and by column for `column_codes`. The test should check that `column_codes[p]` equals the code of the cell at `columns.rows[p]`, with rows ascending within each column.